When a verified flash is requested, the flash routine in SerialLink currently never reads the written image back, so a bad write can go unnoticed. A successful, fully confirmed flash should be read back and checked, and the verification result should be reported with the flash outcome.

Today RunFlash writes the image, then sets the loader back to idle with SetLoaderState using kStateIdleParts. If that call fails, it returns early through finish with the error. Otherwise it calls owner.OnLoaderReady and finishes with kStatusOk. The request's verify wish is never acted on. I want the read-back to happen after the loader is idle and before OnLoaderReady, storing its result in outcome.verify via a VerifyFlash call over outcome.bytes. Whether VerifyFlash already exists, or what type outcome.verify has, still needs a look.

I only verify when outcome.status is ok, outcome.confirmed is set, and protocol.StopAsked() is false. A partial or unconfirmed write has already been reported, and reading it back would only show a difference. A user who asked to stop should not be made to wait for a read-back. Tests should cover four cases: verify runs on a confirmed ok flash, is skipped when not requested, is skipped on an unconfirmed or failed outcome, and is skipped once a stop is requested.